When a dictation is pasted with a key chord and the clipboard is set to be left unchanged, the paste first has to read and save whatever the clipboard (and, for Shift+Insert, the primary selection) holds. Only after that can it put the dictated text there and send the chord. If the user has a large image copied, that read is slow, and it happens after they stop speaking, so the text shows up late. The earlier content should be read while the user is still speaking. Then the paste only has to take the clipboard over and send the chord. Putting the earlier content back must still work as it does now.

Right now `output_text` hands off to `paste_with_chord`. When clipboard handling is "dont_modify", that function works out which selections it will write: always CLIPBOARD, and also PRIMARY for "shift_insert", since X programs paste that chord from PRIMARY. It reads each of them before writing the text, sends the chord, and puts the saved content back once the application has fetched the paste. All of that reading sits between the transcription answer and the chord. The delay the user sees therefore grows with the size of whatever they had copied.

My plan is to start that read earlier, from the caller, while speech is still being recorded. The selection logic needs to be shared. I'll pull the "does this paste with a chord" test (paste method neither "none" nor "direct") and the list of selections out into helpers, so the early read and the paste agree on which selections count. `prepare_paste` returns null when nothing will be put back: no chord paste, or clipboard handling other than "dont_modify". Otherwise it asks the clipboard to keep a copy of each selection and returns an object that holds those copies. A plain snapshot taken early would not be enough, because the user might copy something else while dictating, and putting back stale content would be wrong. So the clipboard layer needs a new copy interface. The copy reads in the background and reads again whenever any program, this one included, takes the selection over. `take()` returns the current content, waits for a read still in progress, and stops the watching so the paste can then change the selection. Dropping the object stops the watching too, which is how an abandoned dictation cleans up.

`output_text` gains an optional pointer to the prepared object, defaulting to null, so existing callers still read the clipboard themselves. `paste_with_chord` takes each selection's copy once through `take_copy`. It has to do this before writing the text, otherwise the watcher would record our own text as the content to restore. When no copy exists for a selection, it falls back to reading the selection as it does today. The X11 side needs a real `keep_copy`, which still needs a look, and `restore` probably takes the snapshot by value now so a large image can be moved rather than copied. The test fake needs `keep_copy` and a copy object that logs "taken" and "dropped".

The tests should check that preparing a Shift+Insert paste keeps copies of both CLIPBOARD and PRIMARY, and that the following output takes those copies instead of reading the selections, with the takes coming before the writes. They should check that the content put back is whatever the selection held when the copy was taken. They should also check that preparing returns null for direct typing, for "none", and when the clipboard is not being preserved.